After a job in the main window, three things decide what happens next: the checksum warning, whether the window closes, and the exit status. This logic is split between running the job and the code that runs when it ends, and cannot be tested without the window. A job that throws can also be judged on the previous job's outcome. One testable rule is wanted, covering warning, close and exit status, with a throwing job counted as having no outcome.

Today RunOneJob gets the outcome from pt::RunJob and sets closeAfterJob_ when pt::window::CloseAfterJob says so. The end-of-job lambda in RunJob then calls WarnAfterJob on lastOutcome_, sets exitStatus_ from ExitStatusAfter if closeAfterJob_ is set, and closes if closeRequested_ or closeAfterJob_ is set. The decision is spread over two places and a member flag, so the order (warning first, then close) and the rule are only implied. Also, lastOutcome_ is assigned only when RunOneJob returns, so when it throws, the warning check probably reads the previous job's outcome. I'll add one pure function in the window-logic module, AfterJobFor(byCommandLine, settings, outcome, closeRequested). It returns an AfterJob holding warnChecksum, close and an optional exitStatus. It reuses WarnAfterJob, CloseAfterJob and ExitStatusAfter rather than replacing them.

RunOneJob then just returns the outcome, and closeAfterJob_ goes away. Before the try, I reset lastOutcome_ to a default outcome. The lambda calls the new function, clears closeRequested_, warns, sets exitStatus_ only when the function gives one, and closes. A close the user asked for must not touch the exit status; only "Exit after Conversion" sets it. Parameterized tests should cover five cases:
- a user-started job stays open;
- a clean command-line exit gives 0;
- a bad checksum warns and exits with 1;
- a user close during a cancelled job closes with no status;
- a failed command-line job stays open.